The "..." button on the install-folder page of the setup wizard needs end-to-end coverage. Today nothing checks that the folder browser opens on the folder typed in the edit box, that it blocks the whole wizard while it is open, that Cancel leaves the typed text alone, or that OK writes back exactly the chosen folder. Without such a test, a regression such as a doubled backslash or a subfolder name tacked onto the path could go unnoticed.

The WizardE2E fixture already drives the real setup: it launches into a work folder, finds the folder page, reads and sets the edit text, and clicks buttons. I want one test for the browse path. It creates C:\Apps with MakeFolders, types it into the edit, clicks "...", and waits for a top-level window titled "フォルダーの参照". While the browser is up, setup.frame must be disabled, which shows the browser is modal to the whole wizard and not only to the page. I also take a screenshot here. Pressing IDCANCEL and waiting for the window to close should leave the edit text exactly as typed.

The second half covers the trickier case. The user types the path with a trailing backslash. The shell's folder picker probably normalises this and hands back the folder without one. If the browser then selects that folder and the user presses OK, the edit must read exactly C:\Apps: no trailing separator and nothing such as a product subfolder appended. That is the behaviour worth pinning down. The short sleeps give the shell dialog time to finish its initial selection before the OK click, and give the page time to update the edit afterwards. The test then checks that the frame is enabled again and removes the folder. Any product code that sets the initial selection or formats the result still needs a look, so that it passes this test.